The Modbus TCP settings-read widget exists but is not connected to anything. It never tells the window that a settings read has finished, or that one segment has been read. The Modbus TCP connection should report progress and completion of the settings read the same way the other connection modes do, so that the window can finish establishing the connection.

Right now the class is an empty QWidget. It has a parent-only constructor, no signals, and holds no link to the connection mode. The window now runs Modbus TCP through a Connection_Mode over a Modbus link: connect_mode, and then mode_established from modbus_read_settings_finish_slot. So something has to turn the mode's settings-read outcome into a signal that the window can connect to. I make this widget the face of the mode's settings read. The constructor takes the Connection_Mode. The widget declares segment_read_finish and settings_read_finish. In the source file, segment_read_finish forwards Settings_Read::chunk_read. settings_read_finish is emitted only when Settings_Read::ended reports Read_End::Done, so that a failed or aborted read does not mark the mode as established. I keep all the read logic in the mode and only relay signals. I do not drive the exchange from the widget, because the mode already owns that job.

The sibling parameters widget gets the same treatment, with step_read_finish and all_read_finish. Every place that constructs this widget has to pass the mode, which is probably in the window's setup code and still needs checking. A test should pin two things. A Done end emits settings_read_finish exactly once, and any other Read_End emits nothing. Each chunk_read produces one segment_read_finish.